Several test files each keep their own small helper for reading a whole file into memory: a string in some places, bytes in others, under names such as ReadText, ReadAll, ReadFile and ReadBytes. The copies are almost identical but drift apart in name and return type. The tests should share one definition so that reading file contents behaves the same everywhere and new tests have a single obvious helper to use.

This test file defines a local ReadText that opens the path in binary mode and gathers it through istreambuf_iterator into a std::string. A shared testing header already has an inline ReadFile taking a std::filesystem::path that does the same thing. Another header has ReadAll returning Bytes and ReadText built on top of it. Other files hold their own ReadAll and ReadBytes copies. I will move the string reader and the byte reader into one small header in the testing namespace, file_contents.h, and delete every local copy. I keep the name ReadFile for text because the CLI test helpers already use that name, and ReadBytes for raw bytes. Callers that used ReadText or ReadAll for strings switch to ReadFile. Byte callers, such as the EEPROM check comparing against a vector<uint8_t>, switch to testing::ReadBytes.

All the copies read in binary mode, so CR LF bytes in hex output stay intact. The new header must keep that, because tests search for "\r\n". ReadFile takes a filesystem::path, which accepts the std::string arguments unchanged. I still need to find any remaining users of the removed Bytes-returning ReadAll and make sure none depend on its return type. The proof is the existing suites: they should compile and pass with the same expectations.